When I edit a job's program name, for example with one backspace, its add-in settings are set aside. If the job is shown again before I retype the name (another job, the other page, a refused save, a mode change), those settings are lost for good. They should come back whenever the name returns.

Today the form keeps one AddInOwner object holding the owning program name and the set-aside block. That state belongs to the form, not the job, so it is probably reset each time a job is shown again. The block is then dropped, and the job is left with empty add-in parameters. My fix is to store the set-aside block on the job itself. TGyData gets an optional TAddInAside that records the program name the block was set up for, together with its count and lines. It is never written to the job file.

nameChanged becomes a free function that takes the name before and after the edit and the job's aside. It runs inside the PName check, and only when the verdict accepts the new name. Saving through the settings program clears the aside, because that confirms the current name as the block's owner. A test should backspace the name, then show the job again in each of the four ways, retype the name, and expect the original count and lines to be back.